The health-risk report can't yet show a calibrated cardiovascular risk figure, a diabetes risk score, or how a person's risk has changed across assessments. The report should carry a China-PAR ten-year risk with its band and a plain-language sentence. When inputs such as the centre's region (north or south) or urban/rural setting are missing, it should name them rather than guess. It should also carry the CDRS diabetes score and a per-person trend of earlier assessments. Clinicians need to see both the figure and why it is absent.

Today the analysis session serves its report datasets from a table of entries, each tied to an evaluation or a row builder, such as the lab judgements, abnormal indicators and lifestyle risks. Nothing there computes a calibrated cardiovascular probability or a diabetes score. Nothing looks back over a person's earlier assessments either. Region and urban/rural setting live on the assessment centre record (jkpg_pgzx, columns diq and chengx). A new centre probably leaves them empty, and the China-PAR equation cannot run without them.

I'll add three datasets: frxDB_chinapar, frxDB_cdrs and frxDB_trend. Each is built by its own row function and belongs to no evaluation. The China-PAR row carries the risk rounded to one decimal, or a typed null. It also carries the band text, the missing inputs joined with "、", the model name, and a sentence for the page. If medication status was never asked, the sentence says untreated was assumed. I won't default the region, because a guessed region would put a wrong number on a clinical page. When the risk is null, the band must read 无法评估 and queshi must list what is absent. The trend needs the record number and assessment id, so open() has to remember them. It should list assessments up to and including the one opened, oldest first, each with its own recomputed risk.

Edge cases: a missing risk must stay null, not zero. A risk below 0.5 must not read as "about 0 people". Family history has to mean what the model means, so a grandfather's stroke must not count. Opening an earlier assessment must cut the trend off there, with no later visits leaking in.

The test should pin all three. First, with no region set, it checks null fengx, 无法评估 and the exact missing-field text. Then it sets the centre to 北方 and 城市 and reopens. For the demo man of 58 it expects 8.3 and 中危, empty queshi, and a CDRS score of 34. His trend should have two rows: assessment 1 with systolic 162 and 15.3, then assessment 5 with 8.3. Reopened on assessment 1, the trend should hold a single row. The test runs on every database backend.